When an upstream sends bytes beyond the answer it declared, a connection given back to the pool moments ago is handed out again without being checked. A later request can then read those stray bytes as its answer. Such a connection must be dropped instead, every time.

Today `Take` skips the `poll` for readability or hang-up whenever an idle entry came back less than `kPoolFreshFor` ago. The idea was to save a system call per request under load, on the assumption that upstreams only close after seconds. That assumption covers closes, not extra data. An upstream that writes past its declared Content-Length leaves bytes in the socket. A request right behind it takes the fresh connection unchecked and may read the leftover answer as its own. The retry logic does not help here, because nothing looks wrong. I'll always poll, and drop the shortcut, its constant and its mentions in the header comment.

The idle-limit expiry check stays as it is. The test should send a body followed by a whole second answer. It should cover a small body and a large one, so the extra bytes either come in the read that ends the body or stay in the socket. The next request should then get "ok" on a new upstream connection.